The once-a-second network stats line overstates the bytes it reports as "dropped". Traffic this build legitimately receives for its own session bookkeeping is counted as received but is not expected by the estimate, so it shows up as lost. The dropped figure should count only traffic that really went unused.

Today onStatsTimer prints recvBytes as the traffic total and recvBytes - estimate as the dropped part. It then zeroes recvMols, recvKeys and recvBytes for the next second. The estimate is probably built from the counts of molecule, update and key records. With the session guard work, the stream now carries other records: hello records with key shares and cookies, and probably tagged score records. Those bytes land in recvBytes but nothing in the estimate accounts for them, so every keyed session reports phantom drops.

The other file declares a separate counter, recvOwnBytes, next to recvBytes. Here I subtract it alongside the estimate and reset it with the others each second, or it would keep growing. I keep recvBytes as the full total so that "good for N bytes of traffic" stays honest, rather than leaving those bytes out of it. Folding them into the estimate would mix two different things. I still need to check that the receive path bumps recvOwnBytes exactly once per such record, or the dropped figure could go negative. A test should feed known records and check the printed difference, and check that the counter is zero after the timer fires.